Zapping in the player and then leaving it sends the focus to the wrong card. If I open a live channel from the grid, step through the following channels with the player's next control, and press Escape, the focus lands on the card I first opened, not on the channel I was last watching. I then have to walk the grid back to the channel I ended on. Escape from the player should put the focus on the card of the channel last watched. A keyboard or remote user should be able to carry on from where they actually are.

When the player is pushed over the live grid, the grid keeps whatever card had the focus before the push. The player then moves through its queue: `go(1)` advances the index, and `itemId` follows the new entry, so after two steps the page is on "live-2". On pop, the focus probably returns to the item that held it before the push, which is the first card. Nothing in the way back appears to consult the page's current item. That is why the remembered focus is stale: it records where the player started, not where it ended.

One option is to move the grid's focus as the player zaps. I would rather not. The grid sits under the player, and the existing scene test already insists that keys inside the channel guide never reach the player behind it. Pushing active focus around in a hidden layer while the player is on top risks the same kind of leakage. It is better to settle the focus once, when the player closes. At that point I know the final item id, and the grid can be asked for the card that holds it. If no card in the current section matches, for instance when the queue ran outside what the grid lists, the sensible fallback is probably the old behaviour of returning to the card the player was opened from. The exact wiring is on the QML/controller side and still needs a careful look at how the item id gets back to the shell when the page goes away.

The test needs its own fixture. It stores a playlist with three live channels, "Uno", "Dos" and "Tres", switches to the live section, and lets the scene settle. A helper walks up the parents of the focused item until it finds a direct child of the `catalogGrid`'s content item, and reads that delegate's `index`. It returns -1 when the focus is not on a card, so a focus lost to some other item fails clearly.

The test focuses the first card and checks that it is index 0. It builds a `PlayerQueue` of the three channels whose entries carry the ids "live-0" to "live-2", shows the player at index 0, and marks the engine as playing. It zaps twice, waiting each time for the index to move, and checks that `itemId` is "live-2". Then it presses Escape, waits for the page to be destroyed, and expects the focused card to be 2. Waiting for the page pointer to go null, and not for a fixed time, keeps the test from reading focus mid-transition.